Today the browser, the preview pane and the slide view treat only BMP and JPEG files as pictures. PNG, GIF, WebP and TIFF files get no thumbnail in the browser grid, and selecting one for preview launches an outside program instead of showing it. Users want these common formats drawn and previewed like BMP and JPEG wherever the program shows pictures. Damaged or oversized files must still fail cleanly rather than hang or use up memory.

In this form the browser's display mask is hard-wired to iitBmp and iitJpeg, and showPreviewEntry loads only those two kinds into ImgBox1; every other kind goes to entry->Execute(). TForm2::isScreenPicture makes the same two-kind test. The engine already has a TCustomLoader slot and an iitCustom kind for formats an embedding program installs, so I'll use that for a loader backed by QImageReader. That keeps the engine's own readers as they are. The picture test then needs to live in one place: isPictureKind covers BMP, JPEG and iitCustom. The browser builds its mask by looping over kinds from iitNone to iitAvi and setting the bits that isPictureKind accepts, so the mask can't drift from the preview and slide checks. The mask is 32 bits, so the range has to stay within that.

The loader has to be installed on every TImgUtil that can meet these files. Here that means the browser's ImgUtil and the preview engine. Elsewhere it means the slide screens, the two dialog preview boxes and the command-line load and thumbs commands. If one is missed, that view quietly shows nothing. Alpha has to be flattened onto BKColor, so white or black backgrounds come out right. The hostile-file test should add png, gif, webp, tif and tiff rows, with the loader installed. A FIFO, a link to /dev/zero or a sparse huge file under each of those names must fail without hanging or filling memory.